When a window is declared as an MDI child with an explicit client size, the sub-window that holds it in the frame doesn't come out the declared size. It should be sized around the declared client area, so the content gets the room the declaration asks for, and a test should check this.

Today, in Window::build, a plain window's content is a bare QWidget. When a size is declared, content_ is resized to it, but for an MDI child top_ is the sub-window in the frame, not the content. Nothing tells that sub-window how large its client should be, so it probably falls back to the content's default size hint. Resizing the content directly is not enough, because the wrapping window system lays out from the size hint. So I'll make the content a small QWidget subclass whose sizeHint returns the declared size when it is valid, and otherwise the default. Then, when top_ differs from content_, I'll call adjustSize on top_ so the sub-window wraps its content.

The edge cases are that the hint is set only when both the declared width and height are positive, and that toPixels converts through the content's font. That means content_ has to point at the new widget before I convert the size. The runtime test should check that child->widget()->size() equals toPixels(decl().at).size() for the MDI child.